The layout-upgrade tests have grown repetitive and wordy. One test fills a log and opens an old layout with twinned environments only to inspect query plans, which the main upgrade test already does. Expected exceptions are checked with hand-written try/catch blocks, and single rows are read back through raw cursor code. Nothing yet checks that this build's tables take exactly their own columns and reject a second row for a key they keep unique. I want the suite shorter and easier to read, with the same guarantees as today, plus that new check on the current tables.

Right now the fixture seeds twinned environments by finding ids through `envId`. It opens a read transaction and an `ASCursor`, filters `env_log` on eid and title, and returns an int that has to be turned back into a string for every SQL fragment. I can replace that with a one-line query for `id` where the title matches, which returns the string directly. The concatenations get shorter and the conversions go away. Titles such as "vm-1" and "local-node" are probably unique in the filled log, so matching on title alone should be enough, but I need to confirm that. I also need to check whether `kVm1` and `kLocal` are still used anywhere after this.

`MergingEnvironmentsReachesEachLinkByItsKey` fills the log, calls `openOld(kFirst, madeLog(), true)`, and walks the plans of `openLogLayout`. `EveryOlderLayoutOpensWithEveryRowAndAnswer` already opens every older layout with the twins present, through `expectUpgraded`. So I will capture the plans there, wrapping the one `openLogLayout` call in `plansOf`. When the environments are doubled and the backend is sqlite, I hand the plans to a static `expectLinksReachedByKey`. It keeps the old assertions unchanged. No step on `op_log_env` or `events_log_env` may be a full scan. Every `op_log_env` step of a statement containing "op_id = ?" must use `ASPrimaryKey`, and at least one such step must exist. The check now covers every older layout, not just `kFirst`, which is a gain. MariaDB stays excluded because its plans depend on statistics a small log does not provide, and the comment should keep pointing to LargeLogPlansTest for those plans.

The two tests that expect an exception use try, `ADD_FAILURE`, catch, and a `find` on `what()`. With gmock, `EXPECT_THAT` with `ThrowsMessage<AException>(HasSubstr(...))` states the same thing in one expression, and it still fails if nothing is thrown. Read-back after the refused title upgrade becomes a comparison of the single-column rows of `env_log` against `Lines{title}`. That is also a little stricter, because it requires exactly one row.

The dropped-index look-over and the newer-layout refusal each start from a fresh log of this version. I will merge them into one test that runs the look-over first and then the refusal. The refusal part calls `fillLog` and snapshots `allLogRows` itself, so the order does not disturb it. I am dropping the `getOps` call after the look-over. It only showed that the service still answers, and the upgrade test already covers answers on a filled log.

The new test inserts one row per table by position, with no column list. A table that gained or lost a column then fails the first insert. For tables keyed by a composite unique key, the test repeats the insert and expects `AException`. For the rest, a second insert must succeed. Rows that start with NULL get a fresh auto-increment key each time, so the duplicate step is skipped for them. The table list records `events_log_env` as not unique and `op_log_env`, `op_log_task`, `events_log_resource`, `events_log_status` and `events_log_audit` as unique. That table list is what pins the schema. `SCOPED_TRACE` names the table whenever an insert fails.

These tests need the gmock header and `<tuple>`, and the build has to link gmock. `fieldsOf` and `rowsOf` are probably fixture helpers, and I still need to confirm their signatures.